The benchmark's scaling check is misleading. It generates a second board with ten times the records and compares its conversion time to the small board's. But a board generated at ten times the size differs in make-up, not just size: which ICs reach the pin files depends on its last diode steps. So the ratio mixes size with content. The check should time ten times the records of the same board, so the ratio measures scaling alone. A larger generated board should still be timed and reported, just not held to the ratio. The benchmark should also stop filling the work folder with leftover outputs and inputs.

Right now the harness runs the generator twice, once with `records` into board.cmp and once with `records * 10` into board10.cmp. It converts board10 with `best(convert(board10))` and reports the result against the small board as "ten times the records". Every conversion writes with `-o work`, so each run's outputs land straight in the work folder next to the inputs, baseline.dat and anything earlier runs left behind. The problem is that the bigger generated board does not have the same make-up as the small one: which ICs reach the pin files depends on its last diode steps. So the growth ratio measures a different workload, not just more of the same one.

The cleanest way to get the same make-up at ten times the records is to concatenate board.cmp with itself ten times into board10. I'll copy it in 1 MB pieces with an ifstream/ofstream loop, not read the whole file into memory. That keeps this process small, since the converters it starts share its memory until they begin, and a large resident buffer would distort their footprint. The read loop has to handle the final partial piece by also continuing while `gcount() > 0`. Regenerating at ten times the size is still worth doing, since it exercises a different shape. I'll keep it as generated10.cmp, run it once with `measure`, and print it on its own line without a ratio. The line for the concatenated board is relabelled "the board ten times" so nobody confuses the two.

For disk use, I'll send all converter output to a dedicated out subfolder, created up front with `create_directories`. Each large conversion's output folder is then removed right after it is measured, `outputs / "board10"` and `outputs / "generated10"`, together with its input file. baseline.dat is removed once the alternating baseline runs finish. That way no more than one set of outputs sits in the work folder at a time. I'm assuming the converter names its output folder after the input's stem. That needs a quick check, or the removals silently do nothing. board.cmp itself has to stay, because `fs::file_size(board)` is read afterwards for the input megabytes. The crafted-duplicates run follows the large runs and still writes into outputs.

To verify, board10's size should be exactly ten times board.cmp's. The growth ratio should now come out close to linear, without the make-up noise. The generated board's time should print but never fail the run. After a full run the work folder should hold no board10, generated10 or baseline.dat.